On every tab, each group box lines up its field captions only within itself. Stacked groups such as "Dimensiones", "Humedad" and "Resultados" therefore start their fields at different horizontal positions. The step editors nested inside "Lluvia extrema" and "Evento de Lluvia" line up only among their own rows, not with the group around them, and they are flat group boxes whose frame is hidden with a stylesheet. The page looks ragged. On each page, every caption column should line up, and the nested step rows should read as ordinary rows of their group.

Today each Construir function calls Contenido(pagina) to get a column layout inside a frameless scroll area. It builds each TFormulario as a local with pagina as its parent. Agregar then calls Ajustar() on the group and adds it to the column. Ajustar only looks at that group's own direct TFila children, so each group gets its own caption column. The step panels pHt2 and pHt3 are TFormularios with no title. They are adjusted separately, made flat, and have their border, margin and padding stripped by a stylesheet. Each page ends with an addStretch(1) that has to be written by hand.

The misalignment is a matter of scope: the caption width is computed per group when it should be computed per page. Calling Ajustar later does not help, because it has no view of the other groups. I split it in two. AnchoEtiquetas() returns a form's widest in-column caption, and SetColumna(x) applies a given column to its rows. Something that owns every form on a page can then take the maximum and apply it to all of them.

That owner is a small page object, TPagina. Its constructor sets up the same scroll area and margins that Contenido does now. Grupo() creates a titled form parented to the content widget and adds it to the column. Panel() creates an untitled form that is not added, because the caller places it into a row with Linea. The destructor runs when the Construir function returns. It computes the shared width over all forms, panels included, applies it, and appends the stretch. That makes the stretch automatic and always last, even in the geometry page where the SVG drawing is added after the group. The forms live in a std::deque because the callers keep TFormulario& references, and emplace_back on a vector could invalidate them. Driving the alignment from the destructor could be fragile if a page returned early, but none of these functions do. It also runs after the selector setMinimumContentsLength calls in ConstruirForzantes, which don't affect caption widths anyway.

For the panels, I make TFormulario build a plain QWidget with zero margins when the title is empty. The setFlat and stylesheet workarounds can then go, and the panel's rows sit flush at the same x as the group's rows. Grupo() then has to return QWidget*. The mulching findChild lookup still works on that. pHt2 and pHt3 are assigned from Grupo(), so their declared types need a look to make sure they are not QGroupBox*. The drawing and MsgsS get parented to the content widget directly instead of the page. NuevaOpcion and Opciones still take pagina, and the layouts reparent those widgets anyway.

Two related adjustments, one in the field row code and one in the Visible helper, probably come with this. A labelled non-column control now reserves only kAnchoCampo instead of the field-plus-unit width. The Visible helper also needs to stop its upward walk at the tab's page, which is the child of the QStackedWidget. Otherwise, if the stacked widget explicitly hides a page that is not current, a control on that page could read as hidden.

Tests should pin down the following. On each tab, the captions of every in-column row across all groups share one x. The rows of pHt2 and pHt3 share that same x as their enclosing group. pHt2 and pHt3 are not QGroupBoxes. Each page's column still ends in a stretch, with the drawing placed before it. Visible() reports a shown control as visible while its tab is not the current one.